Every program that needs the full set of component classes (the fuzz app, the library generator, the main window) lists the per-group registration calls by hand, and the lists have drifted apart. The generator, for example, skips the hardware and recorder classes. I want one shared way to register everything, so that each program sees the same classes and a new group cannot be forgotten somewhere.

Right now RegisterEveryClass in the fuzz app takes the ClassRegistry instance and calls RegisterCoreClasses, RegisterLogicClasses, RegisterSourceClasses, RegisterOutsideClasses, RegisterHardwareClasses, RegisterRecorderClasses, RegisterLinkDevices and RegisterDdeClasses one after another. The library generator calls only five of these. TForm1 splits them across its constructor, InstallHardware and InstallRecorders. This duplication is why the lists differ. I'll put the whole sequence behind one RegisterAllClasses in a components header and call it from every site. Keeping the per-group functions visible and just patching each list would not stop the drift. The fuzz app then needs only that header, plus the device and port headers it still uses for TFuzzDevice.

Some callers pass a registry and some don't, so the function probably needs an optional registry argument. Calling it twice, say from the constructor and a later install step, must be harmless, or the hardware and recorder steps must stop registering on their own. The generator now also registers hardware classes, so its unassigned-class warning may list more names, and that needs a look. A test should check that the fuzz app's registry holds a class from each group, hardware and recorder included, and that both TFuzzDevice names still resolve in DeviceRegistry.